Today `to image! face` always fails with a bad to-argument error, even though the GUI layer could recognise the face. A face should instead give a value the script can test. Any other object should still raise the error, and the image datatype itself should stay independent of the GUI.

At present `to` for the image datatype copies an image that it is given. For anything else it fires Err::bad_to_arg with the target type and the spec. An object is no exception, so a script that wants a face as an image gets an error. The image datatype lives below the GUI and cannot know what a face is. So rather than link it to GUI code, I give it a nullable function pointer. The GUI sets that pointer at its start-up. The hook says whether the value was a face and, if so, writes the capture result into out. When the hook is unset, as without a GUI, behaviour stays exactly as now.

In `to` I check for an object and a set hook. I start the output at none and push it onto the stack when the hook claims the value. Otherwise I fall through to the existing error. The GUI side asks `face?`. The terminal keeps no pixels, so it answers none. A test should pin down three cases: a face gives none, a plain object still errors, and an image still copies.